Knowledge about each lottery (its highest number, its draw codes, its type constants) is copied into many places as ad-hoc ternaries like "tipoJogo == 60 ? 60 : 50". Centralize this per-lottery knowledge so bet import, checking, statistics and results all agree and can't drift apart.

In the bet import, Apostas::importa computes maiorDezena with a hard-coded test: 60 when tipoJogo is 60, otherwise 50. The same rule appears elsewhere in slightly different shapes. Frequencias has its own drawCodes and highestNumber helpers. The results code and the pool forms each carry their own MegaSena/DuplaSena constants, under the ResultsBrowser, JogoAtual and Frequencias scopes. Each copy encodes the same facts separately, so adding or correcting a lottery means finding every copy. I want one lottery type in the data layer that holds the constants and answers highestNumber() and drawCodes(). The import then asks Lottery(tipoJogo).highestNumber() instead of testing against 60 itself.

Keeping the Frequencias helpers and only reusing them would make the pools code depend on statistics, which is the wrong direction. A small data-level type fits better. The callers in the conference, games and import forms, plus results navigation and entry, switch to Lottery::MegaSena/DuplaSena. Alongside this, includes move as headers relocate (message_service and replacing_file to common, the bet writer to pools), so the include list in this file changes too. Any tipoJogo value other than 60 should still map to 50, and a test should pin that behaviour, plus the draw codes: {60} for Mega-Sena and {1, 2} otherwise.